Several call sites compute element addresses inside guest arrays by hand. Each one reads the array's data pointer and adds an index times the element size, repeating the stride arithmetic in every place. This is error-prone. Indexing a guest array's element should be one shared, uniform operation, so the element size lives in exactly one place.

Right now `Entry` reads the plan's data pointer, adds `4 * i`, wraps that address as a `GuestPtrField<BehaviourEntry>`, and dereferences it. `PointGroup::set` and the sound stream `EntryAddr` do the same thing. Each hardcodes its stride: `4` for the pointer fields, `sizeof(StreamEntry)` for the stream list. Nothing ties that number to the array's element type, so a mismatch would quietly read the wrong slot.

I'm adding an `at(i)` on `GArray` that uses `kGuestSizeOf<E>` and returns the element view. `Entry` then becomes `plan(s).at(i).get().addr()`. The other sites are updated the same way, and `Plan`/`PlanCount` move onto the typed accessors, with `PlanCount` keeping its signed result. Like the old code, `at` does no bounds check, so callers still bound `i` by the count. A test should check that the plan entry and point-set addresses still match the old `data + 4*i` results. It should also check that stream entries still land at `data + i*sizeof(StreamEntry)`. That second check probably depends on `kGuestSizeOf<StreamEntry>` equalling `sizeof(StreamEntry)`, which still needs a look.